Today the main store window's edit modes (browse, goods search) are applied piecemeal: each mode switch sets some action states, shortcuts, entry controls, grids and the status text by hand, with separate helpers for search commands and read-only entries. It is easy for a mode to leave something stale. The whole UI for a mode should follow from one decision about that mode, kept in one place.

Right now EnterBrowseMode sets store_.Mode to 0 and then calls ShowSearchCommands, ShowModeName, SetEntriesReadOnly and SetGridsEnabled one by one. OnBeginSearch sets Mode to 3 and calls its own subset of these. Shortcuts are set elsewhere: SetSideShortcuts and ApplyKeypadShortcuts consult BrowseModeKeys. BindCommands enables the dialog actions and hangs an OnUpdate on ActSearch. So what a mode allows is spread over several functions. BrowseModeKeys also only knows browse mode, so the entry modes still to come would need another parallel path. I'd rather have a pure function from mode plus facts to a complete UI description. The facts are: goods present, a current move, the moves row count, side, keyboard, and the search column.

The form then needs only ModeFacts to gather those facts, ApplyCurrentMode to run it, and ApplyModeUi to push the result to every steered action. An action stays disabled unless its spec is Available. The same apply also sets the in/out manager, the grids, the entries and the status panel. SetEntriesReadOnly and ShowSearchCommands go away. SetSideShortcuts and ApplyKeypadShortcuts just reapply the mode. ApplyCurrentMode must bail out before GridStore exists. The browse-mode key test moves to the new mode logic. The command-table test should check that every mode-steered action names a real action, because ApplyModeUi dereferences the FindMainFormAction result unchecked.